The sync module's exceptions carry bare numeric codes such as 1, 3 and 4, which are documented only in header comments. The TLS slot's throw sites pass these raw numbers. Callers and maintainers should be able to tell from the code which failure a code means, without cross-checking comments. The values themselves must stay the same so existing handlers keep working. The include of the time header also needs a note explaining why this unit keeps it.

Today the TLS slot's constructor, destructor and SetValue call ThrowTls with the literals 1, 4 and 3. Their meaning lives only in a comment beside tlsExp in the sync header, which says 1 is creating the key, 3 is setting the value and 4 is deleting the key. The other exception families in that header are in the same state. The header is being given named enumerators for each family, and tlsExp gets kTlsErrCreate, kTlsErrSetValue and kTlsErrDelete with those same values. That means this file only has to swap the literals for the names at its three call sites. I keep the constants in the header next to the exception declarations, not in a local table here, because the process mutex and semaphore code throw the same families and should share one definition. The destructor keeps its guard against throwing while another exception is unwinding, and pthread_key_create is still called with a null destructor.

The time include stays, but now it gets a comment. This unit does not use CTime directly; it includes the header so that a CTimeInit is counted at start-up, as the module's other units do. The initialiser is moving into a separate time_init header that time.h includes, so the include still has to be there. A test should raise each failure path where that is feasible and check that the codes are still 1, 3 and 4.